The program's own masks are trusted after a check that looks at paths by name, not at the folder that is actually read. The masks folder beside the program is never checked at all, even when anyone may write to it. Each candidate should be checked, on the folder really opened.

Today `onlyRootAndYouMayChange(top, path)` trims both paths and climbs `path` by name with `splitPath`. It calls `stat` on each folder longer than `top` and wants the owner to be root or `geteuid()` and no group or other write bit. `BatchRun::openProgramMasks` opens the folder separately and skips the check entirely when `trustedBelow` is empty. That empty value is what `programMaskFolders` gives the `masks` folder beside the program. So a link or a rename can make the folder checked differ from the folder read, and a writable-by-all `masks` beside the program is taken. Resolving the path first and then calling `stat` would still check names. Instead I pass the open `Folder`, `fstat` its descriptor, and climb with `openat(current, "..")`, comparing device and inode against `stat(top)`.

Edge cases: reaching the root, where the parent equals itself, or going past 64 levels means `top` is not above the folder, so the check fails. `top` itself is left out. Every descriptor I open gets closed, but the folder's own descriptor stays open. Once the empty shortcut is gone, `programMaskFolders` must pass `programFolder` as `trustedBelow`. The struct comment changes to match. The Windows stub has to return true, or no masks would ever load there. A test should add a program whose `masks` is mode 0777 and expect it to be refused with the warning, while the others behave as before.